The C++ sources are formatted inconsistently. Some class braces sit on their own line and others on the same line as the declaration. Include blocks are out of alphabetical order, lines wrap at different widths, and nested initializer lists use a deep continuation indent. Every edit to MainForm, its tests and the serial tools creates whitespace noise in review. The code should be laid out once, uniformly, by the project's formatter style, with no change in behaviour. After that, formatting runs leave these files untouched.

As written, the main form source lists shell/Resources.h before shell/MessageBoxes.h, so the includes are not sorted. It breaks the MainForm constructor signature early even though the whole signature fits on one line. It packs the tab-order list without aligning its columns. The call to serial::receiveUntilStopped in CmdAcquisisci_Click uses an eight-space continuation, with the designated initializer for stopRequested, show and progress hanging off a bare opening parenthesis. The tests, the header and the benchmark driver have the same drift in the other direction: class braces on their own line, and stream expressions or string arguments wrapped past the column limit. My guess is that the files were formatted by hand or under an older configuration.

I intend to apply the formatter across all of these files rather than patch individual spots, because a partial cleanup would leave the next run rewriting them anyway. That means sorting the includes, joining the constructor signature, aligning the tab-order and test name arrays into columns, putting the first argument of receiveUntilStopped next to the call, and attaching class braces to their declarations. Include order matters as an edge case. Resources.h and MessageBoxes.h have to be order-independent for the swap to be harmless, and that probably holds, but I should confirm it with a build. The order of entries in the setTabOrderOfControls list must stay exactly as it is, since it decides keyboard focus order. Only the spacing changes.

No new test is needed. The existing suites, including the tab-order and layout checks and the receiver filter cases, should pass unchanged. A formatter dry run should report nothing left to change.